The ini-file test that checks an unwritable settings file is skipped whenever the suite runs as root. That happens in containers and in CI, so the failure path goes untested exactly where the suite most often runs. The test should exercise the write failure for every user, including the super-user. It should also confirm that the file on disk is byte-for-byte unchanged, not only that the in-memory read still returns the old value.

Today the test makes the scratch folder read-only by leaving the owner only read and exec. It skips itself when geteuid() is 0, because root ignores those permission bits. TearDown has to add owner_all back before remove_all can clear the folder. The result is that under root, which is common in build containers, the test never runs. The only check that the file was left alone is that readInteger still returns -300.

From the test's own new comment, the store writes new text to the path plus ".tmp" and then replaces the file with it. If a directory sits at that path, opening it for writing fails for any user, root included. The neighbouring test, AFolderInTheFilesPlaceCannotBeWrittenEvenByTheSuperUser, already relies on a directory defeating the super-user, so the same idea fits here. I create path + ".tmp/kept" rather than an empty "path.tmp". With a file inside, a plain remove of the temp path cannot quietly clear the obstacle before writing; that is probably the reason for the extra level. The permissions change goes away, and so do the geteuid skip, the permission restore in TearDown and the sys/stat.h include. unistd.h stays unless nothing else in the file uses it, which still needs a look.

The test keeps expecting IniWriteError from writeInteger and from eraseSection, and readInteger still returning -300. It also gains a direct comparison of the file contents with the original text, so a partial write or truncation of the real file would be caught too.